The benchmark file defines its own paint-counting filter and "wait until shown and painted" loop. Other benchmarks or tests that time a window up to its first paint need exactly the same waiting, and they should not each carry a private copy. The goal is one shared implementation that every window-timing measurement uses, with the current no-sleep behaviour kept.

In this file, PaintWatch is an event filter that counts QEvent::Paint events. waitPainted spins QApplication::processEvents until the window has a windowHandle that is exposed and the watched widget has painted at least once. It gives up after 5000 ms on a QElapsedTimer. It deliberately avoids QTest::qWaitForWindowExposed, because that sleeps 10 ms when the window is not exposed at once, and the sleep would be counted in the window timing. Since the other files are gaining statement and link counting, the window benchmarks probably multiply, and a second copy of this loop would drift from the first.

So I am moving both pieces into a shared header, painted.h, and including it here, with the semantics unchanged. The exposure check, the first-paint condition, the busy loop without pauses and the 5 s limit all stay. BM_Lines1000OpenWindow keeps calling waitPainted the same way. I still need to check that the header brings in the Qt includes these pieces depend on, such as QElapsedTimer, QApplication and QWindow. I also need to check that nothing else defines PaintWatch, so the two definitions do not collide. A check worth keeping is that a shown widget is reported painted well within the limit.